Each TEF simulator keeps its books in the call log under the name of whichever entry point did the work. A test ledger has to know every library's own function names to read them, and sales that start but never get approved leave no trace at all. All simulators should keep one shared set of book entries, each carrying the sale amount, so a single ledger can read any of them.

Today logReturn and returns in the shared simulator support take an entry-point name. That name is written as the "retorno" field of each line and later matched against it. So one simulator books under "OrvixTEF_RealizarPagamentoTEF", another under "RealizarAdmTEF", a third under its "Inicia…" entry point, and each writes its own fields. The function bodies already treat the string as an opaque label. What needs to change is the contract. I rename the parameter to kind and rewrite the header comment to list the shared kinds: "inicio", "aprovacao" and "liquidacao", each with "valor" in cents as the service sent it.

This file's behaviour stays the same. The real work is in the simulators. Each one has to book "inicio" on the first call of a sale and "aprovacao" with an "aprovada" flag. Their restart paths also have to read "aprovacao" and "liquidacao" instead of their own entry-point names. One of them keeps the amount per unsettled sequencial. A test should check three things. A payment started twice shows two "inicio" entries. A refused reply still books "aprovacao" with aprovada false. After a restart, unsettled approvals come back from the shared kinds.